A host may release a plugin instance from inside a call that the plugin's window makes while it handles a notification. Sometimes the instance released is the one delivering the notification. Today the processor then goes on walking its listener list after the processor has been freed, and it reads freed memory. What we want: once the processor is destroyed mid-delivery, its remaining listeners hear nothing more from it, and nothing that belonged to it is touched again.

Right now deliverNotification reads the listeners at delivery time and fans each notification out through listeners.call. That walk assumes the ListenerList, which is a member of the processor, outlives every callback. A listener that causes its own processor to be destroyed, for example a window calling into a host that drops the instance, leaves the iteration holding a freed list. The next step of the loop then reads freed memory. JUCE's ListenerList offers callChecked with a bail-out checker, and that lets the loop stop between listeners. The checker has to notice that the processor has gone, so I'll put a juce::WeakReference<TorvaneAudioProcessor> in a small local struct whose shouldBailOut returns true once the reference is null. I build it once at the top of deliverNotification and pass it to every case. That probably relies on the processor already carrying the WeakReference master; I still need to check that declaration. In the random-steps case the writeRandomLevels call comes before the walk, so only the walk itself needs guarding.

The processor guard isn't enough by itself. After the listener returns, the queue's drain must not touch the destroyed queue either. Its stopDelivering can't wait on a delivery that is running on its own stack, so the queue needs its own change: no lock held while calling listeners, and no touching the queue once a listener has destroyed it. The tests should pin down three cases: a listener that destroys its own processor (a bystander called after it hears nothing), one that destroys a later processor, and one that makes and destroys processors inside the callback. In every case each surviving processor still hears what was posted to it, under the sanitizer build.